The crash-hardening test proves that a package sealed in place and a package made by the builder both appear whole or not at all when the process is killed or a write fails. Writing a patch program (stub plus container) has no such check, so a half-written or scratch-littered patch program could go unnoticed. I want the same guarantee covered for it. After a kill at any cut, the patch program must be either the old file or the finished one. After any failed write, it must be the old file, with no scratch file left behind.

Today the test runs each output case through a clean build to learn its outcomes. It then kills the build at spread cuts and fails it at every write, checking the target after each. The outcomes are the old bytes and only the size of the made file. `isMade` says the file is finished when it carries a valid checksum trailer and has that size. This suits packages, which are sealed, but a patch program is a stub with the container appended. I don't expect it to end in a checksum trailer the way a sealed package does, so the trailer test can't recognise a finished patch program.

So I'll keep the whole made file in `Outcomes` rather than its length. `isMade` then accepts an exact byte match first. It keeps the older test, a valid trailer plus the right size, as a second way to pass. I keep that fallback instead of demanding exact bytes everywhere because a re-made package may probably differ in a few bytes from the reference build and still be finished. I haven't checked whether sealing is fully deterministic, and I'd rather not weaken the existing cases on a guess. The guard that the case really changes the file becomes a comparison of contents rather than sizes. Contents are what the before/after split rests on, and two different files could share a length.

The new case needs a stub the patch program writer will accept. It has to hold the container's start record exactly once, as a built patch program does. I'll build it from the marker text padded with zeros to the marker field plus the start field, placed between two runs of sample bytes so it isn't at either edge. The package comes from a plain archive sealed in place with `copyAndSealPackage`, giving the writer a real sealed input. The target already holds a short text, so the old self is known and clearly differs from the result. The make step calls `writePatchProgram` with the stub, two version strings, the package and the target.

Whether this passes depends on the writer itself building into a scratch file and moving it into place. If it writes straight to the target, kills will leave partial files that match neither outcome. That code still needs a look, and it probably has to be brought in line with how the package writers commit their output. The writer must also remove its scratch file on every failure path, because `hiddenFilesIn` will count leftovers.

The test should pin down three things for the new case, as it does for the other two. The make step must report success and change the file. Every kill must leave the exact old bytes or a finished file. Every injected write failure must leave the exact old bytes and no hidden files in the folder. These are tallied in the same way as the other two cases.